The About dialog takes its icon from its own separate lookup instead of using the application window's icon. Because of this, the dialog can drift from what the main window shows and depends on an extra icon module. The About box should show the same icon as the window that opens it.

Right now ShowAbout asks for the message-box icon size through the style's PM_MessageBoxIconSize metric. It then sets the pixmap from icons::Main(), which means this file has to include the Icons header. The parent window already carries the application icon, so reading parent->windowIcon() gives the same artwork at the same size. It also keeps the dialog in step with whatever the window really shows, and it drops the include. I still need to check whether other callers of the icons helper rely on it, or whether it can be slimmed down separately.

One edge case is that the code now dereferences parent. QMessageBox accepts a null parent, but this call does not, so every caller must pass a real window. I should confirm that. If the window has no icon set, windowIcon() falls back to the application's window icon, so the box will show that instead. A test should open the About box from a window with a known icon and check that the box's iconPixmap matches that icon at the metric size.